After the last file is unpacked, the progress bar sits full while the installer still writes the uninstaller, registers the uninstall entry, removes the archive, finishes the journal and commits. These steps are neither logged nor counted. The bar should keep moving through them, and the log should say each one.

Today OnProgress reports `done` of `total`, and the total counts only the archive and the inflated entries. Everything after the last extraction therefore happens with the bar already at its end. The observer also has no hook that names these steps, so the log goes quiet until OnFinished. The interface that runners see is InstallObserver. I am adding a virtual OnFinalStep(what) with an empty default, so existing observers keep compiling. The LogObserver and the worker's SerialObserver must forward it. The worker gives these steps a share of the total, about a fiftieth of the data and at least one unit per step, and advances the bar as each one completes.

I prefer a plain text description over an enum because the log writes it as is. A test then only needs the prefix before ':'. The OnProgress comment also needs updating to mention the last steps' share. A test should check the order of the steps and that the bar is not full before they start. It should also check that progress rises at each step and ends exactly at the total.